benchsim-board does not follow the command-line conventions the other programs are moving to. It has no --version. Its help shows whatever path it was started by instead of its own name. A bad command line does not end with a pointer to --help or a clear exit status, and stray arguments are not clearly rejected. It should print help and version on standard output with status 0, and report misuse on standard error with a --help hint and status 2, so scripts and users can treat every program the same way.

Right now main sets the application name, calls addHelpOption and hands everything to parser.process(app). Qt then prints help or an error by itself and exits from inside process. That gives me no say over the usage line, which Qt builds from the first argument, or over the message format or the exit status. I also see nothing that offers --version. Nothing here looks at positional arguments either, so extra words are probably ignored without complaint. benchsim, benchtest-run and benchtest-report are being moved onto a shared CommandLine helper, and the board simulator should use it too rather than keep its own rules.

So I construct a CommandLine named "benchsim-board" and take help and version from its option factories, which keeps -h/--help and the wording uniform. I call parse() instead of process(), and check in this order: a parse error, then any positional argument, reported as "unexpected argument '…'", then help, then version. Each path returns the status the helper gives. Because positional arguments are checked first, "--help foo" counts as bad usage, which I am fine with. I drop the setApplicationName call, but I should check whether anything else reads applicationName. Tests should pin down several things. The first help line must read "Usage: benchsim-board". --version must print "benchsim-board <version>" with status 0. An unknown option and a stray argument must each go to standard error with "Try 'benchsim-board --help'." and exit with status 2.